The sources no longer match one formatting style. Some lines run past the width the rest of the code keeps to, short function bodies and loop bodies sit on one line in some places but not others, and trailing comments and includes are laid out by hand. The whole tree should be reformatted to one consistent style, including this header, so reviews stop getting noise from layout drift.

In this header the comment above `lineShrink` and its declaration run longer than the width the rest of the tree is being brought to. In `CellLook`, the comments on `text` and `tile` are padded further than lining them up with each other needs, and `bool priority = false;` has no comment and sits between them and the comments on `nextAction` and `percentage`, so the formatter treats the two pairs as separate runs. I rewrap the comment and put `dockAfterSize` on a continuation line aligned under the first parameter. I tighten the `text`/`tile` comments to align only with each other. The wording, the parameter order and the meaning of 0, 3 and 2 stay exactly as they are.

I run the formatter across the whole tree rather than fixing files by hand, so the other files change in the same pass. That means wrapped long calls, expanded one-line function bodies and loop bodies, sorted includes, and one string constant joined back onto a single line because it now fits. Nothing here should change behaviour. The check is that the project builds, the existing tests pass unchanged, and a second formatter run reports no differences.